The light grey page background is written out by hand as QColor(242, 242, 242) on the change-secret screen, and spelled several other ways on other screens. The colour should come from one shared definition, so that every page keeps the same grey and it can be changed in one place.

Today ChangeSecretViewController::loadView builds its root with makeFilledView(QColor(242, 242, 242)). Other screens hand makeFilledView the same grey in different forms. Some use the same QColor triple, and some use colorWithHexCode("#f2f2f2") from FlatColors. The blue #67a9eb, also written as QColor(103, 169, 235), is repeated across screens as well. I'm gathering these into a shared palette header with named accessors. In this file the only change is to include common/Palette.h and call palette::pageGrey(). I considered keeping colorWithHexCode with a shared hex string, but named colours read better and avoid parsing a string at runtime.

The colour must stay exactly 242,242,242, so nothing should look different on screen. This file touches no other colours, and the layout margins stay as they are. The other screens move to the palette at the same time, and files that stop using FlatColors drop its include. A check worth writing: palette::pageGrey() equals QColor(242, 242, 242), and the filled view's background keeps that value.